Tests that drive a modal dialog schedule a zero-delay timer that grabs the active modal widget and clicks a button on it. If the dialog is not the expected one, or the answer fails to close it, nothing closes the modal and the test hangs in its event loop. These tests need to fail cleanly instead of hanging, and the answering code should be shared rather than repeated in each test.

Today the FassadePage test answers the wind-load assistant with a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to TfrmWindlast and does ASSERT_NE on the pointer. But ASSERT_NE inside a lambda only returns from the lambda. The modal's exec() keeps running with no one to close it, so the test never finishes. The same happens when the click or Escape goes to the wrong place and the dialog stays up. I'll add a shared helper templated on the dialog type that takes the answer as a std::function and runs it on the modal once its event loop is running.

If the cast fails, I use ADD_FAILURE and close whatever modal is open, if there is one, so exec returns. If the cast succeeds, I keep a QPointer to the dialog, run the answer, and start a five-second timer. When it fires and the dialog still exists and is visible, it records a failure and closes the dialog. The QPointer matters because the dialog may be destroyed after it closes. The FassadePage test then only passes a lambda that clicks btnOK or sends Escape.